Ogg Vorbis files that chain many short links fail to load or play. These are files where opening reads far more data than the file's size. Static sounds loaded from such a chain should load completely, with the right length, and streamed sounds should play them. A chain built by joining short clips is a plausible real input, so this matters.

When vorbisfile opens a chain it scans every link, and the reading it does there adds up to far more than the file's own size. The source probably caps reads at some bound tied to the file size, so a chain of many short links hits that cap during open and the open fails. The fix belongs in the source's open path: count the links and scale the read bound to that count. That is better than simply raising a flat cap, which would only push the failure to chains with more links. Each link's decoder should also be built only once.

For the static sound test I load twelve half-second links through Sound::Load, alternating 44.1 kHz stereo and 22.05 kHz mono. I expect a size of 12 × 22050 × 4 bytes, which means each link comes to 22050 frames of 16-bit stereo. The streamed and decoder-level tests cover the other paths.